When the device overview window ("Přehled již programovaných zařízení") opens, the first list takes the keyboard focus and that picks its first line. The remove command then acts on that line even though the user never chose it, so one careless click or key press can drop a device from the database. The window should open with no line chosen, so that removing needs an explicit choice.

The other stay-on-top dialogs (browse, file locations, open from database) should keep their current look and behaviour: same window flags, non-modal, fixed size, buttons in the same places.

Today `DeviceOverviewForm` passes the full flag set (dialog, title, system menu, close button, stays on top) to `QDialog`. It then sets its object name and title and calls `setModal(false)`. It builds a horizontal row with `AddToDatabaseBtn` and `DeleteFromDatabaseBtn` on the left, a stretch, and `DevDatabaseOKBtn` on the right, stacks the grid and that row in a vertical layout, and finishes with `setFixedSize(sizeHint())`. Nothing says where focus goes when the window opens, so Qt hands it to the first focusable widget, which is probably one of the three lists. Because `keepLinesInStep` ties the lists together, a current line in one is a chosen line for the remove command. That is the bug.

The fix is to give the focus to `DevDatabaseOKBtn` in the constructor. It is already the default button, so Enter behaves as before. Calling `setFocus` before the window is shown should only record it as the widget to focus on activation. I also considered making the lists refuse focus, or clearing the selection after showing. The first breaks keyboard use of the lists. The second fights Qt's focus order and leaves a moment where a line is chosen. I add a short comment so nobody later removes the call as redundant.

While I'm in here, the same flag set, the three setup calls, and the button-row-plus-fixed-size layout are repeated almost line for line in `BrowseDialog`, `DatabaseDirectoriesForm` and `OpenFileDatabaseForm`. I'm moving them into one shared header: a flags constant, a setup function taking object name and title, and a layout function taking the grid plus left and right button lists. Each dialog keeps its own button order, and `QHBoxLayout` includes become unused. `OpenFileDatabaseForm` currently sizes itself with its own `fixSize()` at the end of the constructor. Once the shared layout fixes the size, that call goes. `fixSize` itself stays defined, and I still need to check where else it is called, since it probably resizes after the lists are refilled.

A test should open the overview with a non-empty database and check that none of the three lists has a current or selected line, and that the remove command then does nothing without an explicit choice. Checking which widget holds focus at that point also helps. For the four dialogs, it should check that the window flags still include stays-on-top, the dialog is not modal, and the size is fixed to its size hint.